Across many commands, the test for "the user's pick landed on empty space, so ask again" is written out by hand each time. Some copies read ERRNO through a wrapper with a magic 7, and others read it raw with zcedGetVar. One shared check for a missed pick is wanted, so every selection loop behaves the same way.

In this file a local MissedPick() reads ERRNO through SysVarShort, passing a read-only -1, and compares the result to the literal 7. SelectClosedOutline and SelectFloorOutline call it after a non-RTNORM result from the pick that earlier checks did not already handle, and retry when it is true. Elsewhere the same test shows up in other forms: compared against OL_ENTSELPICK, with or without a rc == RTERROR guard, or through a raw zcedGetVar that returns 0 on failure. Each copy behaves slightly differently, and the bare 7 hides its meaning. I want one shared PickHitNothing() in a common header, plus a LastPickError() for places that must tell OL_ENTSELPICK apart from OL_ENTSELNULL, as the wall command does for 52.

Here I delete MissedPick and call PickHitNothing at both sites. The callers' own rc checks stay the same, so RTCAN still exits the floor loop before the check. Another file keeps a local MissedPick(rc) that now delegates to the shared check. A test should confirm that an empty pick retries and that other errors still return nullptr.